The collision and block-chara probes walk the whole computer-chara list every time they run. They do this for riding, finding what is below a chara, wedging, overlap, and solid pushes and contacts. Only charas that act as blocks can ever match, yet every enemy, item and effect is visited and tested on every probe. Stages with many non-block charas pay this cost many times per frame. I want these probes to visit only the charas that can act as blocks. Results must stay exactly the same, including which match is found first, so play does not change.

Today each probe in this file loops over g_lstCharas directly: IsRidingBlockChara, FindCharaBelow, IsWedgedInBlockCharas and OverlapsBlockChara. Each one skips non-blocks per element with IsLiveBlockChara, and the key checks against the ridden key or own key are done the same way. The solid-collision code elsewhere does the same over a cCheckedList<cCharaComputer>, filtering with IsSolidFor. That code covers IsOverlappingSolid, FirstSolidOver, CollideFlying, the solid pass in Run, the riding branch and ResolveOnOtherAxis. The filtering is right but sits in the innermost loop. The cost grows with the total number of charas, not the number of blocks. IsWedgedInBlockCharas is the worst case: it scans the full list once for each of its four corners.

I plan to go through a shared accessor, BlockCharasOf(list). It probably returns a vector of pointers to the charas in that list that can act as blocks, and every probe will iterate that instead. I keep the existing per-element checks (IsLiveBlockChara, IsSolidFor, the key comparisons) on top of it. That way the accessor only has to return a superset of what those checks accept, which keeps the behaviour identical. I prefer one helper in its own header over adding a pre-check at each call site. Those pre-checks would still touch every element, and one set of rules about what counts as a block is easier to keep consistent. Most loops bind a reference from the pointer, so those loop bodies stay as they are.

Some things need care. In IsWedgedInBlockCharas, the early exit on an empty list becomes an exit when the block set is empty. I fetch that set once and reuse it for all four corners. FindCharaBelow, FirstSolidOver and the riding loop return or act on the first match, so the block set must keep list order. I still need to check when the set is rebuilt. Charas are added, removed or change their block mode during a frame, and stale pointers or a stale membership would be a real bug. The pointers must also stay valid as long as the list that owns them. Every caller that passes a list, not just g_lstCharas, has to get the set for that same list.

A test should compare each probe's result against a full scan on scenes that mix block and non-block charas. Cases to cover: riding a specific key, two overlapping blocks where the first one found matters, wedging at the right edge with OptSimpleWalls both on and off, a chara that becomes a block or stops being one mid-frame, and a list with no block charas at all.